Connecting and reading the server listing now happen in the background, but unloading the FTP library does not take that into account. If the library is unloaded while a connection is active or a job is still running, the background work can call into code that is no longer loaded. The program should also not keep treating the old connection as open once the library is gone. Unloading should always leave the program cleanly disconnected. Separately, the list of library functions that must be present is growing, and it should be checked in one place instead of being duplicated here.

Right now this file resolves the library's entry points itself. A local `Resolve` template casts each `QLibrary::resolve` result into a function pointer on `FtpLibrary`. `ResolveAll` ANDs together twenty required names, from `OpenFTPEx` to `FTPDirectoryEntryAttributesEx`, and looks up `SetFTPProgressCallbackEx` and `SetFTPTrustCallbackEx` as optional. `LoadFtpLibrary` accepts the library only if the bare-name load and `ResolveAll` both succeed. `UnloadFtpLibrary` returns early when `state.ftp` is null; otherwise it unloads the `QLibrary` and deletes the struct.

Connecting is moving to a server job. `Connect` builds a request and hands it to `RunServerJob`, and `ConnectAndList` runs on the session's engine, with progress posted back to the window. From then on, something other than the GUI thread holds calls into the library. If `UnloadFtpLibrary` simply unloads, a running engine could still be inside `OpenFTPEx` or a listing call, or about to make one, and jump into unmapped code. So before touching the library I reset `state.ftpSession`. I'm counting on the session's teardown to stop its engine and wait for it, and I still need to confirm that it joins rather than just detaching. I also set `state.connection` to 0, so nothing afterwards believes a handle is still open. Both steps go before the null check on `state.ftp`. Resetting an empty session and zeroing the connection are harmless when no library was ever loaded, and this way the program always ends up disconnected.

For resolving, I could keep extending `ResolveAll` with the new exports, such as the cancel call, the last-error class, the stream functions and the host-key preference. But that list belongs next to the function-pointer declarations, where the session code and anything else needing the same set can share it. A private copy here would drift as soon as another export is added. So `LoadFtpLibrary` will call a shared resolver that takes the `QLibrary` and the `FtpLibrary`, and the local helpers go away. I need to check that the shared version keeps the same split between required and optional names, so an older library without the progress or trust callbacks is still judged the same way. I also need to decide deliberately which of the new exports are required.

There is one edge case on teardown. If the engine is blocked in a close, the header says `CloseFTPEx` waits up to 2 s for the server's goodbye, so unloading may pause briefly. That is acceptable, but it should not hang indefinitely. The failure branch of `LoadFtpLibrary` still has to free the struct when resolving fails, as it does today.

A test should start a job that is blocked inside the library, for example waiting in a trust callback, then unload the library. It should check that unloading returns, that nothing calls into the library afterwards, and that `state.connection` is 0. A second test should confirm that loading fails cleanly when a required export is missing, and still succeeds when only the optional ones are absent.